The terminal renderer has two problems. First, when it wraps long runs of wide characters, it can break a line in the middle of a single drawn emoji. This affects ZWJ family sequences, a thumb with a skin tone, a heart with its variation selector, and regional-indicator flag pairs. Each should move to the next line whole. Second, display math (`$$…$$`) inside a block quote or a list item should be drawn inside that quote or item, and the text after it should be kept. Display math sitting beside text on the same line should read inline, as in "text x² more". Today these cases produce broken or misplaced output.

Wrapping already counts display cells rather than bytes, and it breaks a run of ideographs between characters when there is no space. Being able to break between any two characters is exactly the problem for emoji. A family emoji is several code points joined by zero-width joiners. A skin-toned thumb is a base plus a modifier. A heart is a base plus U+FE0F. A flag is two regional indicators. If the break point is chosen per code point, any of these can be split across lines. The break candidates have to be grapheme clusters, and the width has to be measured per cluster. That way a family stays on one line, and two flags never tear apart.

For math, the prepass turns `$$…$$` into a fenced code block wherever it finds one. In the middle of a line this produces fences inside prose. Inside `> ` or a list item, the fence probably leaves the container and the following lines go astray. The fix belongs in the prepass, not the renderer. When display math shares its line with other text, I write it as inline math if it fits on one line and leave it as it stands if it spans more. When it opens a quote or item line, the fence takes on that line's markers or indentation, and the TeX drops them before it is drawn. "x > $$y$$" is not a quote, so it stays inline.

The edge cases I want covered are these:
- a CJK character followed by hearts at width 8, so wide and selector-bearing clusters share a line;
- alternating flags at width 6;
- three families at width 12, one per line;
- thumbs, where two fit on a line and the third wraps.

For the driver, I test three things. A quoted fraction must come out with the bar glyph on every line and "end" kept. A list item must have its math indented under the item, with "more" after it. Finally, "text $$x^2$$ more" must render as "  text x² more".

The prepass tests need their expected strings updated for the inline cases. The math span positions must still match what the conversion sees, because renderers read formulas from the source.